In grids that keep their designed widths, only figure columns widen to fit their contents. Dates, codes and slip numbers are text-formatted, so they get cut with "…" whenever the font is wider than the design assumed, for example a 日期 column. These columns must always show whole. They should widen at each fill to their widest text and header, whatever the font, and only names should elide.

Right now, with keepTextWidths on, elides() decides by format: anything whose format is CellFormat::Text ends in "…". fitFigures only widens the non-text columns to their widest figure and header. That means a date or code column built with textColumn stays at its designed twips and gets cut. The grid already has a better signal than format, which is ColumnKind::Kept, the same one used when not keeping widths. So I'll make elides() depend only on kind, for both modes. The kept-width fit then widens every non-eliding column and leaves the names at their design. I'll rename fitFigures to fitKeptColumns and fix up the header comments to match, since "figures" no longer describes what it covers. Callers must mark such columns Kept, so the expense list's 日期 becomes a dateColumn.

One edge case is the selector column at 20 twips. It's kept but shows no text, so measuring it could wrongly widen it. I'll only take a text width when some widest text is non-empty. For widths, CellTextWidth will measure the actual texts in the grid's font rather than the widestCells figure helper. A test should pin down that a date column in a wide font stays unelided, that the selector keeps its width, and that names still give room back when kept columns overflow.